The first screen capture after startup is noticeably slower than the ones after it, because shared-memory screen reading is set up on that first grab. This work should happen ahead of time, when the program starts, so the first capture responds as quickly as later ones.

Right now CScreenGrabber only sets up its shared-memory segment inside Capture, the first time a grab runs. The first real capture therefore pays for that setup, while later grabs reuse the segment. I want a call the main frame can make once it has opened its own screen connection, passing the desktop rect. That call does a throwaway grab of that size, so the segment is already big enough for later grabs. Routing it through Capture reuses the existing allocation path, so there is no second copy of the shm setup logic that could drift out of step.

Edge cases. If m_useShm is false, or the rect is empty, there is nothing to warm up, so it should return at once. After the grab, Capture may hand back the shared image itself. I must not destroy that one, because it belongs to m_shm. A plain XImage from the non-shm fallback does need XDestroyImage. The header needs a declaration for the new call, and CMainFrame::Create calls it after m_screen.Open() succeeds. A test should confirm two things. After this call, a grab of the same size reuses m_shm->image without reallocating. And calling it with an empty rect, or without shm, leaks nothing and leaves the grabber unchanged.